When a file on the disk image cannot be read in full, the extractor still writes the zero-padded result over any existing file of that name. If someone runs it a second time over an earlier good extraction, a damaged read quietly destroys the good copy. The tool also says nothing about sectors the image records as read with an error. An incomplete file should only be placed where nothing holds its name, otherwise the existing file stays and the user is told. Sectors recorded with a read error should be reported and should make the exit status 1.

Right now PlaceOutputFile writes a temporary file beside the target and then always renames it over the name with MoveIntoPlace. The one exception is the input file itself, which it never replaces. It returns only a bool. RunExtraction zero-fills whatever a short ReadSectors left, prints the incomplete line, and places the file regardless. So a partial read replaces a user's complete file, and a second run over good output makes it worse. The image's read errors are also never looked at, so a sector stored with a CRC error passes silently and the status stays 0.

I want the caller to decide whether replacing is allowed, so I'll add a mayReplace argument and pass in whether the file was complete. Without it, the rename must fail if anything exists under the name: a file, a directory, even a dangling link. A separate existence check followed by a rename leaves a window between the two, so the test and the rename have to happen in one step. That needs a new platform::MoveToFreeName that reports whether the name was taken. A bool result can no longer tell "kept" apart from "failed", so PlaceOutputFile should return a three-way Placement. RunExtraction then prints the created line, a new kept line, or the not-written line, and both of the last two set status 1. The same-file check against inputPath only matters when replacing, because the no-replace path never touches an existing name anyway. After each read I'll also walk image.GetReadErrors(), print one line per error with its C/H/R and status, and set status 1.

The tests should pin down these things. A second run over a damaged image keeps the earlier LDAT04 and prints the kept line where the created line would have been. Read errors are reported in read order, and a deleted-data mark is not an error. Tests that loop over several inputs should probably clear the work directory between runs, since leftover files would now be kept rather than replaced.